The directory services still offer a one-step file rename, and there is a helper that picks out a result file whose name matches one of the run's inputs. Nothing needs either of them any more. They should go, along with what supports them, so the module covers only the directory and file operations that are actually in use.

Today rename_file wraps fs::rename with an error_code and returns whether it worked. Its header comment promises an atomic replacement: a reader sees the old file or the new one, never a part. The helper result_file_replacing_input calls cmdfile::result_replacing_input over the result file names and the run's inputs. The dialogue's dialog_directory accessor also looks unused. I am not adding a guard to the rename path. I am taking out the unused pieces, because code that is kept but never used still has to be tested and its comments kept true. I still need to check that no other caller remains, probably in the run or output code. That includes cmdfile::result_replacing_input itself, which may now be dead.

In the test, the rename assertions come out of the Directories case and the case becomes MakeListAndChange. The file header stops mentioning replacement. The test should still cover nested make_directories, is_directory, the sorted listing, the directory change, and the refusal to make a folder beneath a regular file. The header that declared the helper drops its include of utility.